The design settings parser has its own private routine for reading the integer components of a layout bounds entry. It reads them the way atoi does but saturates at the int limits. Other parts of the processor probably need the same lenient, saturating reading of numbers from text. Keeping a private copy here risks the copies drifting apart. The wanted outcome is that the bounds components are read by the project's shared text-value helper, with the accepted inputs and results unchanged.

Today `DesignSettings::boundsFor` splits a stored entry on commas and, when there are exactly four tokens, builds a rectangle from them using a file-local `integerOf`. That function skips leading white space (space and '\t' through '\r'). It accepts one optional sign and accumulates digits up to the first other character, capping the magnitude at INT_MAX + 1. It then clamps the signed result into the int range, so "-2147483648" comes out exact and anything larger saturates. I am moving this logic into the shared text-values header as `readLeadingInteger`, so that this file and probably other readers use one definition. I am not keeping a local wrapper. I also avoid juce's `getIntValue`, because its behaviour on overflow and its white-space rules may not match atoi-style reading.

The shared helper has to behave exactly like `integerOf`. Once the local function is gone, `<limits>` is no longer needed here. I still need to check whether any other local code in this file used it, and whether `isLayoutKey` and its neighbours still compile. A test should pin down the edge cases: empty and sign-only tokens give 0, and leading spaces or tabs are skipped. Trailing text such as "12px" gives 12. Values beyond either int limit saturate, and INT_MIN round-trips exactly. A four-token entry should still produce the same rectangle as before.